When a user logs out, the log line "logged out, login time: " should state the login time in the framework's short date-time form, followed by the session id. Today the logout test only counts such lines and never checks their content. The message format should be verified so that operators can rely on it.

The LoginByCredentialsAndLogout test currently uses LogLines to count lines with "logged out, login time: " and expects exactly one. That proves the message appears, but not what it says. I am adding a short form to DateTime, ToShortString, which prints "YYYY-MM-DD HH:MM:SS" with no time zone. The logout message should put the login time in that form and end with the session id. So the test needs the line text, not just a count. I get the matching lines with ZeltaTest::LogLinesWith(gLogFile, ...), assert that there is exactly one, and then match it with std::regex_search.

The pattern anchors the user and address as "User alice@127.0.0.1", then four-digit year and two-digit fields, then a literal ". ", then s->GetId(), and it ends with $. The wall-clock time can't be predicted, so the regex checks only the digit shape. The session id is spliced into the pattern without escaping. That works only if ids contain no regex metacharacters, which probably holds. The logging code in the checker still has to produce exactly this text.